Accepted TCP connections start life without the endpoint's configured TCP_NODELAY and SO_KEEPALIVE settings. Each connection only applies them once it starts running, so every accepted socket pays extra setsockopt calls, and there is a window in which a socket runs with the kernel defaults. This includes sockets the kernel queued before the accept loop ran. The configured options should instead be in force on every accepted socket from the moment it is accepted, with or without process workers. A connection should only change them itself when the live configuration asks for different values.

Today `bind_worker_listeners` produces sockets that are already listening and carry no TCP options. With fewer than two workers it takes the acceptor and port straight from `bind_listener_port`. With several workers it binds each acceptor with SO_REUSEADDR/SO_REUSEPORT and calls `listen(128)` right after `bind`. The connection then applies the endpoint's `tcp_nodelay` and `tcp_keepalive` on each accepted socket, probably somewhere in `connection::Connection`. Nothing records that the listening socket could have supplied them. On Linux, TCP_NODELAY and SO_KEEPALIVE set on a listening socket carry over to the sockets it accepts, so setting them once before `listen` covers every connection. That includes connections the kernel completes before the loop calls accept.

I'll give `bind_worker_listeners` an optional set of options, the nodelay and keepalive strings as `socket_opts::apply` reads them. It applies them to each acceptor between `bind` and `listen`. The single-worker path can no longer use `bind_listener_port`, because that returns a socket that is already listening. Instead I'll call `bind_listener(port, retry_pause, false)`, which presumably binds without listening; the parameter's meaning still needs checking. Then I set the options, call `listen(128)` myself, and read the port from `local_endpoint`. Errors from `listen` or `local_endpoint` become `ProtocolError::bind(port, ec)`. In the multi-worker path the options go on each per-worker acceptor after a successful bind. The reservation socket never listens, so it needs none.

A failed option set should not stop the endpoint from listening. I'll keep one flag that starts true when options were given and drops to false on the first failed `apply`, after which later acceptors are skipped. The result only reports the options when every socket took them. If one acceptor fails after earlier ones succeeded, the report is still empty. Those connections then set their options themselves, which is the current behaviour and always correct.

The reported options have to reach the connection. `accept_loop` gets an `inherited` argument, defaulting to none. I keep `serve_connection`'s public signature and move its body into an internal `serve_accepted` that also takes `inherited`. It passes them through `ConnectionSession::start` into `run_session`, which tells the `Connection` via something like `socket_options_preset`. The `Connection` can then skip setting options until the live configuration asks for other values. That method probably needs adding on the connection side. The endpoint server has to build the options from `cfg->tcp_nodelay` and `cfg->tcp_keepalive` and pass `bound->options` into `accept_loop`. Custom `TcpSession` callables still get a bare socket, and the inherited options only reach the built-in connection session.

I considered applying the options in the accept handler right after accept. That keeps the per-socket syscalls and leaves kernel-queued sockets without the options until the handler runs. Setting them on the listener removes both, and the fallback keeps things correct when the kernel refuses.

Tests should read the options back with `getsockopt`. For "enabled" and "disabled" with no workers, and for "enabled" with three, the listening sockets should have TCP_NODELAY as configured. A client should connect before the accept loop starts, and the session should see the expected TCP_NODELAY and SO_KEEPALIVE on the accepted socket. A second test should pin down that a connection leaves its socket alone when the configuration matches what the listener got, and sets its own options once the configuration changes.